Saving several record files as one is awkward and incomplete. A save commits only when one file named at its opening is written, so saves whose last write isn't known in advance, such as a number change or a restore, cannot use it. A save cut short by a kill is put right only at the next start, so a later save over the same files can meet it half done. The clerk is never told what was being saved. I want an explicit all-or-nothing commit, saves that nest, and settling before any write over the files.

Right now SaveTogether is opened with the path of its committing file. Every whole write made in the thread while it is open only prepares a temporary, and the write of that one path prepares its own file and then replaces every file. committed() reports whether that happened. At construction the save takes a saverecord::TreeLock in shared mode on the record folder derived from the committing path. Each Prepared entry carries the content's size and hash, a backup path, and flags for whether the file existed, moved and was restored. Recovery is declared in this same header as recoverInterruptedSaves with its own result types, and it runs only at startup, before anything reads the tree.

That shape fits a posting, whose ledger window writes last, but it fits little else. A number change or a restore has no natural last file, so the opener has to invent one. Nesting simply stacks saves through outer_, and each nested save still commits on its own path. Recovery that runs only at startup means a record left by a kill sits untouched while the program keeps running, and the next save over those files writes straight past it. Recording a size and a hash also assumes the bytes tell whether a file moved. A copied tree breaks that, because it loses the hard link between a file and its kept name.

So the constructor takes the tree (SaveTree), a description of what is being saved for the clerk, and an optional commitsWith path. The posting case keeps its committing-write behaviour through commitsWith. Every other save calls commit() itself. A save opened while another save of the same tree is open in the thread joins it: joined() is true, only the outermost save commits, and failed() asks the outermost one. I keep a previous_ pointer apart from outer_ so the thread-local chain unwinds properly even when the saves belong to different trees. State becomes Open, Committed or Failed. A failed write is stored in failure_, and commit() returns that failure without replacing anything, because the writer has already reported it.

Recovery moves into its own header so that it can run at startup and also inside a save. The save records the records already standing over its tree (standing_) and settles any that name its files before it prepares anything. Lone writes to record files go through writeAlone in the same way, under the tree's lock. The lock is now held from the first write to the end of the save, and a busy lock is refused with a readable message. Files that are not record files of the tree are simply written on their own. Prepared loses its size, hash and flags, because whether a file moved is now judged only from how its names stand.

The part I have to get right is the commit itself. From writing the record, through the moves, to any put-back, nothing may allocate. If an allocation fails halfway, the files are left half moved with no way out. So every name the commit uses goes into a Plan built beforehand, and the commit is split into moveAll, putBack and tidy. Other edges: a second write to the same file replaces the first one rather than adding an entry. createWhole on an existing file is refused with EEXIST and the save stays open. A folder in a file's place fails the save.

The callers that pass a bare path need to change: the posting, the employee record and remarks, and probably the number change and restore code, which now open saves of their own. The startup path needs to call the new recovery entry point. Tests should cover these cases. Destruction without commit leaves nothing replaced and no temporaries behind. A joined save's commit leaves everything to the outer save. A failed write makes commit replace nothing. commitsWith commits on that write, and later writes stand alone. A failure partway through the moves puts back every file already moved. A simulated kill at each stage is either undone or completed by the next save over the same files.